The helpers that read and write a film's name only accept a whole film format, even though they touch nothing but its fixed-size, NUL-padded name field. Code holding just such a name buffer cannot use them. They should work on the name field directly, with unchanged text semantics.

Right now `filmName` and `setFilmName` take a `FilmFormat` and only ever reach into `format.Name`. `filmName` returns the text up to the first NUL, or the whole array if there is none. `setFilmName` cuts the input at an embedded NUL or at `Name.size() - 1`, zero-fills the array, then copies the text in, so a terminator always remains. Tying all that to the enclosing struct is needless coupling. I will make both take the name array type itself and rename the string parameter to `text`, since `name` now means the buffer.

I prefer this to adding overloads beside the `FilmFormat` versions, because one form keeps a single path. Callers then pass `format.Name` explicitly. I still need to look for every caller, including test helpers that probably filled `FilmSizes[i]` through `setFilmName`, and update them. The behaviour itself does not change. Tests should pin down a round trip on a bare name buffer, truncation to size minus one, an embedded NUL ending the text, and high Windows-1252 bytes passing through untouched.